Scaled copies made from a cached picture are freed as soon as the last holder drops them. A view that is closed and then reopened has to make the same copy again. Recently released made pictures should stay around for reuse, but only within a small memory budget.

Today SharedMadeImage hands out one shared set of pixels per MadeImageKey only while some copy is still alive. Once the last QImage goes, the entry is gone, and the next request runs `make` again. That wastes work in the common pattern of letting go and asking again, such as a repaint or a reopened view. Decoded pictures already have a cache with an LRU budget. Made pictures are shared on purpose rather than kept, so routing them through the decode cache would blur the two. Instead I keep a small LRU of released made pictures, capped at a few MiB. The one let go last is kept longest, the oldest goes first when the cap is exceeded, and a picture larger than the whole budget is never kept.

SharedImageCount and SharedImageBytes should keep meaning "held now", so kept-only pictures must not count. The header comment needs to say this. A test should check several things. A released picture comes back with the same constBits and `make` is not run again. The held count does not change while the picture is only kept. The oldest kept picture is evicted when the budget overflows. An oversized picture is rebuilt every time it is asked for.